The OpenGL ES 1.1 device is going to use vertex array objects and buffer mapping through the same OES extensions as the ES 2.0 device. Today, though, the lookup of those extension entry points and the upload-statistics bookkeeping belong to the ES 2.0 code alone, so the ES 1.1 side would have to copy them. The ES 2.0 vertex-buffer code should draw on one shared, API-neutral version of both, so that the two devices resolve and count the same way. Uploads, mapping, unmapping and the recorded statistics must keep behaving exactly as they do now.

The ES 2.0 VBO code does two things that are not really specific to ES 2.0. It calls GetGlesExtensionsGLES20().mapBuffer and unmapBuffer in MapVertexStream and UnmapVertexStream, and it counts uploads through a private CountUpload helper. That helper returns early when IsGfxDeviceCreated() is false. Otherwise it increments stats.stateChanges[uploads] and adds the byte count to stats.stateChanges[uploadBytes] on the current frame stats. The helper is called after every glBufferData or glBufferSubData in UploadVertexBuffers, UpdateIndexData and both branches of Recreate.

The reason for the change is the ES 1.1 device. The OES entry points for vertex arrays and map/unmap have the same names on ES 1.1 and 2.0, and EGL resolves them the same way. So I am renaming the extension table to GlesExtensions, with GetGlesExtensions() as its accessor, and moving the header out of the opengles20 directory to a shared GfxDevice location. I am also adding HasVertexArrayObjectsGLES(), which checks the gles11 section of the caps. The existing HasVertexArrayObjectsGLES20 and HasMapBufferGLES20 stay as they are. In this file that means switching the include to the shared header and calling GetGlesExtensions() in the two mapping paths. The HasMapBufferGLES20() guards stay, because this is still the ES 2.0 device and its caps decide.

CountUpload is the other thing an ES 1.1 VBO would need word for word. One option is to leave a copy in each device's anonymous namespace, but two copies of stat bookkeeping drift apart over time. I would rather call a shared CountBufferUpload with the same arguments. I need to confirm where it ends up being declared and that one of this file's includes actually brings it in. It must keep the current meaning: do nothing when no device exists, otherwise add one upload and the given bytes. A silent change there would show up as wrong frame statistics, not as a build error.

Two edge cases matter. UpdateIndexData computes size as zero when data.indices is null and still counts one upload with zero bytes. The shared helper should not filter that out, or the index-upload counter would change for meshes without indices. Recreate runs after context loss and counts its re-uploads too, and that counting has to stay.

Other code changes along with this. The ES 2.0 vertex-attribute code switches to the shared extension accessor. It drops its local TargetsOfMissingChannels in favour of GetTargetsOfMissingChannels and drops GetDrawTimerTicks. The VAOCache alias moves to a shared vertex-array header, and RenderSurfaceGLES moves to its own header. Every caller of the removed names needs updating, including the test that includes the extension header next to GlesDrawFixture, and probably the draw-timing users, which should be checked. The extension source moves with its header.

For tests, I want the fixture to confirm that a vertex upload bumps kStatVertexBufferUploads by one and kStatVertexBufferUploadBytes by the data size. An index update should do the same for the index counters, including the zero-size case. Nothing should be counted when no device is created. Mapping and unmapping through the shared table should still fall back to glBufferSubData from the CPU copy when map-buffer support is absent.